When standard output cannot be written, for example because it is redirected to a full disk or a closed pipe, the game still exits with success, and a replay check's answer is silently lost. Scripts need the failure to be reported on stderr and to show in the exit status.

Right now main returns directly from every branch of the switch. Help and version return 0, and play or replay return whatever playGame or watchReplay gives back. stdout is line-buffered through setvbuf, but nothing ever checks whether the writes actually reached their target. A write to /dev/full fails silently, and the process still reports success. The fix is to collect the status in one place for the help, version and play/replay paths, then flush stdout and check both the fflush result and ferror. This has to happen before returning, because the error flag may have been set by an earlier line-buffered write that failed. The bad-option path can keep returning EXIT_USAGE straight away, because its text goes to stderr.

On a failure I print the strerror(errno) text to stderr and return EXIT_OUTPUT_FAILED. I only do that when the run would otherwise have succeeded, so that a real nonzero status, such as a mismatch or a signal-derived code, is not overwritten. That constant still has to be defined in the exit status header, probably as 2. One caveat: errno may be stale if only ferror fired. A test should run --check with stdout sent to /dev/full and pin both the status and the exact stderr message.